The upfront picture check accepts pictures the library later refuses to draw, for example one far beyond the pixel budget. The user then gets a failure after the run has begun. The check should refuse such a picture before anything is written, saying plainly that it is over the pixel limit.

Right now checkPictures calls PictureCheck::decodes for each picture the user named. That check reads the file with a plain QImageReader and reports damage or the reader's error. The library decodes pictures another way, through PictureSource::decode, which has a pixel budget. It can also decode a large picture at a smaller size when the use allows it. So the two can disagree. A 20000 x 20000 header passes or fails here for the wrong reason, or fails only later. I want the check to decode exactly as the library will. That means it needs to know how large the request draws pictures, so I give decodes a needed side.

The command computes this in a new neededSide. A copy uses the larger side of its requested size, or 0 when no size is given. Every other command uses 2732, the largest launch picture, which also covers every icon. When the outcome is TooLarge, the library's own message passes through. Other failures still read as damaged data. The header declaration needs updating too. A test should run launch with a huge PPM as the background image. It should expect the message naming 20000 x 20000 pixels and the limit of 67108864 pixels.